The help page generator sizes each text block from a datagen-side copy of the font metrics and line wrapping. That copy is separate from what the game uses when it loads "mui/font.tga" and wraps help text. The two can drift apart. When they do, a block comes out lower than the text the game shows, and its last lines are cut off. Block heights in the generated help should equal the number of lines the game's own wrap produces, with prices filled in.

Today CHelpWriter::Text asks a datagen CFontMetrics, built straight from the MakeFontSheet image, for a line count via its Lines method. That count is written as the block's height attribute. The game does not read that object. CBitmapText finds glyph rectangles from the alpha channel of the TGA file's bytes and wraps with its own logic. So the height in help.xml only matches the screen if two separate implementations agree. The existing test that compares them is a patch over that gap, not a guarantee.

I want the generator to measure text with exactly what the game uses. The game's metrics now live in NText::CFontMetrics, and wrapping lives in NText::WrapWords. The writer can hold an NText::CFontMetrics and take the line count as the size of WrapWords on the price-filled string. I won't analyse the in-memory image directly. FontSheetMetrics encodes the sheet through EncodeTga and runs Analyse over those very bytes, skipping the 18-byte header and starting at the alpha byte with a 4-byte stride. That way any difference from the encode step is captured too. The old FontMetrics.h include goes, replaced by Font.h plus text/WordWrap.h. WriteHelp builds its metrics from FontSheetMetrics instead of wrapping MakeFontSheet.

For testing, the data check should stop only asserting a positive font size and a height of at least one. It should load the interface resources and build a CHelpBlock for each text block. It should then expect the wrapped line count to equal the height exactly, since a higher block just wastes space and a lower one cuts text off. The separate layout-comparison test and the font glyph test become redundant.